When the check interval is at its longest, 30, the tray monitor must not mistake its own far-off next check for the clock having been set back and fetch again early. Even when every fetch fails, the item page should be fetched once on going to the tray and not again within the next two minutes.

In StartAndTaskTraySchedule, going to the tray while a request is still outstanding fetches the item page again and turns the timer back on. The test stops there, so nothing checks what the monitor does once the next check is scheduled far ahead. The monitor probably treats a next check that lies too far in the future as a sign that the clock moved back. At an interval of 30, a correct next check may sit right where that test would wrongly fire, and the monitor would fetch repeatedly instead of waiting. I still need to look at how that threshold relates to the slider's maximum.

I will extend the existing test rather than write a new one, because its state already holds two recorded URLs. First I finish the outstanding request with kError. Then I make every later request fail at once through transfer.respond, so that a failure cannot hide a reschedule. I set window.slider to 30, call GoToTray, and run 120 seconds. The test should show exactly three URLs: the two recorded earlier plus the immediate fetch, and nothing more. The program-level tests are dropping their interval read-out and periodic-fetch checks, so schedule coverage probably belongs here, driven by the fake clock.